The measure-name table and the matching value array in the chart code are hand-aligned in a way the project formatter does not reproduce. Every format run therefore produces noise in this file. Both should be laid out the way the formatter wants, with no change in behavior.

kMeasures lists sixteen measure names, and MeasureOf builds a sixteen-entry array of the matching fields of RecurrenceMeasures and indexes it with k. The layout of both is manual. The name table wraps at six, six and four entries with irregular padding. The value array pads some entries and not others. The formatter keeps rewriting these lines, so I am reformatting them rather than keeping the hand layout.

The content must stay identical. The order of names and fields must still correspond one to one, from "RR"/m.rr through "path_length"/m.pathLength. That order is the whole contract between the two arrays. I am not adding or removing any entries, so the sixteen-entry count in each array stays the same. No tests need to change. If a test exists, it should pin that each index yields the value whose name sits at the same position. Running the formatter afterwards should leave the file untouched.